PCX encoding is slower than it should be. Packing each plane row checks on every byte whether a next byte exists and branches on whether a lone byte needs the 0xC1 escape, and that cost grows with the amount of picture data. The 24-bit path also has its own loop to split BGR pixels into planes, repeating logic used elsewhere. I want faster PCX encoding with files that stay byte-for-byte identical, including escapes, 63-byte run limits and row endings.

Today PackPcxRow runs one loop while i < n. On every step it tests i + 1 < n before looking at s[i + 1]. A run of two or more equal bytes, capped at 63, becomes 0xC0 | count followed by the byte. A lone byte is written as is below 0xC0, with 0xC1 in front otherwise. That gives two data-dependent branches per literal byte, and literal-heavy rows, which are common in photographic planes, pay for both.

I plan to run the main loop only while i + 1 < n, so the lookahead needs no bounds check. The final byte, which has no neighbour, gets its own tail step after the loop. For a literal, I always store two bytes: out[0] is 0xC1 or the byte, and out[1] is the byte. Then I advance by 1 + escape, so nothing branches on the value. The stray second byte is overwritten by the next write. This only works if each row's output has room for two bytes per input byte. Output after k input bytes is at most 2k, so the extra store stays under 2n. I still need to check that EncodePcx sizes its buffer for that worst case, and I will say so in the function comment. The run path stays the same.

The 24-bit plane split is the same blue/green/red scatter the SGI encoder does, so both should call one SplitBgrRow routine. It goes in the shared pixel routines, and its planes are red at plane.data(), green at + bpl, blue at + 2 * bpl. Tests should compare the output with the old packer for n of 0 and 1, a last byte at or above 0xC0, alternating high bytes (the 2n worst case), runs of 63 and 64, and a run ending exactly at the row end.